Marker symbols, such as the reader's comma markers, sit outside the symbol table. A program can still reach one, for example a comma form the reader leaves in data, and give it a value or a property list. The garbage collector never sees those, so they can be freed while still in use. Whatever a marker holds should stay alive.

The collector marks roots by walking the 256 buckets of SymbolTable, and then the variable stack. make_marker builds a SYM_MARKER record whose value points back to itself, but it never links the record anywhere. If a program sets a value or plist on a marker it got hold of, the objects stored there are reachable only through that record, and the mark phase misses them. Adding markers to a bucket would make them readable and internable, which breaks the table's rule. So I keep them out and chain them through their own next field from a new global, MarkerSymbols, newest first. The symbol file defines it, make_marker pushes onto it, and clear_symbol_table resets it to nullptr.

The header comment and an extern declaration say this. mark_from_roots then walks the chain the same way it walks the buckets: it marks the value when kind_holds_object says the kind holds one, and it always marks the plist. A test should give a comma marker a freshly consed value and plist, force a collection, and check that both survive.